Legato leaps by an octave are never detected as new notes. The pitch cue ignores every octave change because the detector's own octave slips look the same. A real octave leap should count as an onset when the new note's harmonics actually rise. To allow that, the onset refiner needs to say when it cannot tell, not quietly return its guess.

Today refineOnset returns `guess` itself when the window falls short, when too few harmonics are clear of `oldHz`, or when the harmonics do not rise by kLeastRiseDb. Callers cannot tell a confirmed placement from a fallback. That is fine for placing cue-found onsets. It is useless for octave jumps, where the only way to separate a real leap from a detector slip is whether the harmonics clear of the old pitch rose. Those are the odd harmonics when going down an octave. So I'm changing the return type to std::optional<std::int64_t> and returning nothing in those cases, and I'm updating the header comment to match.

Callers adapt. placedOnset keeps its old behaviour through value_or(sample). The analyser keeps octave-jump pitch onsets, marks them as needing a rise, and emits them only when harmonicsRise yields a sample. The tests should pin down a few things: same-note and no-rise cases now give nothing, an octave slip of a held note gives nothing, and a real leap down an octave is placed at its onset. A short window should also give nothing.